When text is drawn small, for example when a backlog or message window is scaled down until characters are only a few pixels wide, the glyphs jump around. Each one snaps to the nearest whole pixel and is hinted to the pixel grid, so spacing along a line becomes uneven and glyph sizes drift from the text they belong to. Glyphs should keep their relative positions and proportions at any scale, so shrunk text still reads as evenly spaced lines.

Right now TextLayout::render rounds the baseline to a whole pixel once per line with toPixel. It then rounds each glyph's x and y offset to whole pixels separately and blits an image that FontFace::glyph rasterised at the pen's whole-pixel origin with light hinting. At a few pixels per em, each rounding can move a glyph by up to half a pixel. That is a large share of a character's width. Hinting also snaps stems and edges, which changes glyph size against the advance. So the spacing visibly wobbles.

My plan is to quarter-pixel positioning. I compute each glyph's pen in scaled floating point, round it to the nearest quarter, and split it into a whole pixel plus a quarter count from 0 to 3 on each axis. I pass the quarters to FontFace::glyph, which shifts the outline before rendering and turns hinting off, because hinting would undo the shift. The quarters go into the cache key next to size and glyph id, and the 4096-pixel size limit leaves room for them. I prefer quarters to full fractional positioning because they cap the cache at sixteen variants per glyph and size while still spreading the error finely. One thing to get right is the direction: FreeType's y axis points up, so a pen lower on the screen translates the outline downward. I also skip glyphs whose pen is not finite or lies beyond 1e7, so the conversion never sees a garbage value. The line cull now compares the unrounded baseline.

A test should render one glyph at quarters 1 to 3 in x and in y. It should check that each image is cached separately, that repeat calls return the same image, and that the ink's centroid moves by q/4 on that axis only. The tolerance needs to be looser at 3 px than at 24 px. A layout-level check that scaled backlog rows keep their ink in place would also help.